The C and C++ sources are inconsistently formatted. Declarations and statements are wrapped at a narrower width than elsewhere, trailing comments use one space instead of two, and short functions are spread over several lines. Make the formatting uniform across the codebase, with no change in behaviour.

This header declares the AIDocumentViewSuite function-pointer table. Its ViewPointToArtworkPoint member is wrapped onto a second line even though it fits within the wider column limit used in the rest of the project. Other files have the same drift. AIRealPointInterpolate in the real-math suite is wrapped the same way. Short bodies such as ReadBounds and OddSet take four lines. Trailing comments sit one space after the code, and the namespace closer has one space before its comment. The fix is to run the project's formatter with one agreed configuration over every file, rather than hand-editing a few spots, so that the wrap width, single-line short functions and two-space trailing comments are applied consistently.

Some lines will reflow the other way, becoming wrapped where they now exceed the limit. The loop over AIRealPoint literals in the test fixture is one of these. That is expected. Nothing semantic should change: signatures, argument order and comments stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.